The warm-start benchmark, which compares the Jet disc against the SQLite disc, is too easily swayed. It keeps only the fastest of three starts on each disc, so one lucky start decides the ratio, and the two bests may come from moments of quite different machine load. The printout also hides how much the result varies. I want each comparison to rest on several starts and to be repeated a few times. Each repetition should be shown with the load it ran under, and the verdict against the 1.10 target should be judged on the worst repetition, so a passing result can be trusted.

Today, main runs Runs + 1 rounds. Each round starts the SQLite disc and then the Jet disc, and stops with "a start failed" if either returns a negative time. The first round only warms the cache and the settings. From the other rounds it keeps the minimum on each side, then prints the Jet best ("best of %d") and hands program and engine to bench::printRatio with the 1.10 target. A minimum per side is a poor statistic for a ratio. The two minima are taken independently, perhaps from different rounds, and a single start that happens to run on a quiet moment sets the whole verdict. With three samples per side there is no way to see spread.

I want runs made of repeated pairs instead. The single warm-up start of each disc stays, but it moves out of the loop and keeps its failure check. After it come Runs runs, each alternating StartsPerRun starts of SQLite and Jet so that load falls on both alike. Each run takes the median of each side, and a small median helper sorts a copy and picks the middle element. With five starts that is the true middle; with an even count it would take the upper middle, which is acceptable for a benchmark. The median resists the odd slow or lucky start better than the mean or the minimum does. I compute the ratio per run and keep the largest as worst, so the summary line reports whether every run met the target. That is stricter and more honest than a single pooled figure. I keep the failure check after each pair, so a broken start still ends the program with 1 before that run's median is computed.

Each run's line is printed through bench::printRun with a label that carries the run number, the start count and bench::loadAverage(). The yardstick is announced once up front through bench::printYardstick. Those helpers probably need adding or checking in the shared bench code, and printRatio may become unused here. The final line prints the worst ratio against Target and marks it "ABOVE TARGET" when it exceeds it. The exit status stays 0 as before, so the bench reports rather than gates. The header comment has to describe the new scheme.

This matters now because other work lets a start whose Jet files all have sound cache files skip starting reader threads. That saving is small and easily buried in noise, so the measurement has to be steady enough to show whether it holds the ratio under target.

To check this, I would pin down that the median picks the middle value of an odd-sized, unsorted list. I would also check that the worst ratio is the maximum of the per-run ratios, that a negative start anywhere still exits with 1, and that the summary line shows the marker only when worst is strictly above 1.10.